Windows placed by a rule can come up partly off the screen today. A window larger than the screen gets centred to a negative position, and a rule can put a frame past any edge, so the title bar and its buttons end up out of reach. Every placed window should be shown inside the work area, moved as little as possible. A window too large for the area should keep its top-left corner, with the title bar, on screen.

Right now placeNow records the frame size and moves the frame to whatever the placement rule returns, unchanged. centreOnScreen keeps the old truncating integer division, so a frame bigger than the screen lands at a negative corner, and any other rule can push a frame past the work area too. Clamping in placeNow catches every rule at once, including the re-placements after the window manager adds its frame. Patching centreOnScreen alone would miss those. I'll add a small helper, keptInside(area, topLeft, frame), declared in the header so tests can call it. It first takes the min against right/bottom minus the frame size and then the max against left/top. That order means a frame larger than the area ends at the area's top-left corner, so its title bar stays reachable. The truncation itself doesn't change.

The header comments for placeByFrame and centreOnScreen need updating, and so does the CentreOnScreen test. Its oversized case now expects the work area's corner (relative to the screen) instead of (-50, -25). New tests should cover a frame inside the area, frames past each edge, an oversized frame, and a real window shown with a rule that puts it off the top-left.